Every start of the program loads and relocates OpenSSL's libcrypto before the first window appears. Yet the short buffers hashed during startup already go through GLib, so OpenSSL is only needed later, for long digests, streamed SHA-1, file MD5 and the link. I want libcrypto to stay out of the process until a digest actually needs it, so that startup no longer pays for it. The digest results must not change. If the library cannot be found, digests should come back empty rather than stopping the program from starting.

Today this file calls the EVP functions directly: EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_Digest, the EVP_md5/sha1/sha256/sha512 getters and EVP_MD_get_size. Any direct reference like that makes libcrypto a link-time dependency, so the loader maps it at every start. The early branch in digest already hands short buffers to something else (GLib, per the intent). The remaining OpenSSL callers are the long-buffer path of digest, SHA1Stream and FileMD5HexString. None of these is needed to reach the first frame.

My plan is to open the library at runtime through the existing SharedLibrary helper. I resolve only the functions this file uses into a table of function pointers and load that table once with loadOnce. I open it by soname, "libcrypto.so.3", not by the unversioned name, because the bare name is usually only a development symlink. I pin that choice with a static_assert on OPENSSL_VERSION_MAJOR being 3, so a header upgrade fails the build instead of silently opening a mismatched library. The headers stay in use for the types and for EVP_MAX_MD_SIZE. I considered routing every digest through GLib instead. I am keeping OpenSSL for the long path, probably because that split was made on purpose, and removing it is a separate decision.

EVP_MD_get_size would be one more symbol to bind. Instead I size the output to EVP_MAX_MD_SIZE and shrink it to the length the final call reports. FileMD5HexString already works this way. To share the context setup between SHA1Stream and the file MD5, I use a small helper that takes a pointer to the table member for the algorithm. It returns no context if the library is missing, if allocation fails, or if init fails.

The failure behaviour needs care. Without the library, digest returns an empty vector for a long buffer, SHA1Stream starts with ok false, and FileMD5HexString returns nullopt. The deleter and the update and finish calls reach crypto() without checking it for null. That is only sound because a live context or a true ok implies the table loaded. SHA1Stream::update and finish both guard on ok first, so they keep that invariant. Any new caller must do the same.

This file is not the only one holding libcrypto in place. The link's sha256 calls SHA256 from openssl/sha.h. It should go through this file's SHA256 and copy at most 32 bytes, zero-filling if the digest comes back empty. The token store's RAND_bytes can become a getrandom loop that retries on EINTR and throws on failure, as before. Pairing's CRYPTO_memcmp can become a byte loop over volatile pointers. That loop ORs the XOR of every byte, so the comparison still takes the same time whatever the match. After those changes, the build files probably need libcrypto dropped from the link line, and that still needs a look, or the library will load anyway.

For testing, the existing startup test that reads /proc/<pid>/maps after the welcome window should also expect "/libcrypto.so" to be absent, and its comment should name OpenSSL's digests among the libraries loaded on first use. The digest tests should keep checking known MD5, SHA-1, SHA-256 and SHA-512 outputs on buffers long enough to take the OpenSSL path. That confirms the runtime-loaded path gives the same bytes as before.